The replay tests for the ParseSerial, ParseUpload, CSV reader and .frq reader fuzz targets cannot be built into a single test program. Each fuzz target defines the same libFuzzer entry point, so linking two or more of them together clashes. The four replays should run side by side in one test binary, including the sanitizer build, so that every build checks all four targets the same way the fuzzer does. The fuzz target sources should still build unchanged for the fuzzer itself.

Today this replay declares `extern "C" int LLVMFuzzerTestOneInput(...)` and calls it, relying on the ParseSerial target's translation unit being linked in. The other three replays do the same thing with their own targets. One target per executable is fine, but four in one program means four definitions of the same C symbol. I could give each replay its own executable in the build, or split every fuzz target into a named function plus a thin libFuzzer wrapper. The first multiplies test binaries, and the second touches all the fuzz sources. Instead, I define `LLVMFuzzerTestOneInput` as a distinct name (`FuzzParseSerial` here), include the target's .cpp directly, and undefine the macro straight after. The fuzz source stays untouched for the fuzzer, and each replay gets a distinct `extern "C"` name.

The include goes first, and the `#undef` comes before gtest and the standard headers so the macro cannot leak into them. Because the target's helpers now live in the test's translation unit, any names in its anonymous namespace could collide with helpers here such as `input`; that still needs a look per file. The build probably has to stop compiling or linking the target sources separately into the test binary, and it must put their directory on the include path. The calls in both tests switch to the new name.

While I am here, I can simplify `input()` by building the vector from `setup` and appending `rx`, still padded with zeros to 8 + 21 bytes. The values are all 0–255, so the bytes stay the same. The existing fixed and seeded cases, each expecting 0, are the test. What matters is that all four replays link into one binary and still pass.